In a folder's order file, a value that starts with a backslash should end the list. Entries after it should count as unlisted and appear in name order after the listed ones. Today this rule is probably not honoured, so hand-ordered folders can come out in a different order than intended.

I need to check how CFolderContents::Load reads the [FILES] section today. My guess is that it walks every numbered key and treats "\end" as just another file name. That name matches nothing and is dropped, so reading carries on and b.jpg still counts as listed. The result would be c, b, a where the rule wants c, a, b. The fix belongs in the reader: when a value starts with a backslash, stop collecting listed names. Everything after it then falls through to the existing unlisted path, which already sorts by name. I would rather not strip or skip such values one by one, because that would keep the later entries listed.

The test should use three files with c.jpg listed, then a backslash value, then b.jpg. It should check that Load still returns 3, so no file is lost, and that the order comes out as c.jpg, a.jpg, b.jpg.